Reading a variable in an AVM1 script is slower than it needs to be. Every name read walks the scope chain and asks each scope object whether it has the name. Once one answers yes, the value is fetched from that object in a second lookup. Name reads are among the hottest paths in the interpreter, so each one should cost a single pass over the chain.

Today `lookup` calls `scopeHolding`, which walks `act.scope` from the innermost scope outward. It skips NaN and Infinity for SWF 4 and tests each live scope with `m.hasProperty`. Then `lookup` calls `m.get` on the object it found, which probably resolves the same name on the same object again. I'll give `scopeHolding` an optional `Value*` out-parameter. When it is set, each object is tested with `m.getIfPresent`, which reads the value in the same step, and `lookup` returns that value.

Keeping the parameter optional lets other callers that only need the holder, probably assignment and delete, keep using `hasProperty` unchanged. I still need to check that `getIfPresent` gives the same answer `hasProperty` does, including for version-hidden properties and getters, so resolution order doesn't shift. The hash-taking `find` and `findAny` overloads pair well with this. Tests should confirm lookup through `with` and nested scopes and the SWF 4 NaN rule still behave as before.